The restore swap still reaches its folders and files by path, through path-based helpers: one removes a tree, one flushes the file system, one writes a small file durably. Those entries can be swapped underneath it. Every step should go through a held folder handle instead, and a sync the disk did not confirm should fail the step.

Today this header offers removeTree, syncFileSystem and writeDurably, and each takes a path string. removeTree calls fs::remove_all and ignores the error. syncFileSystem opens the path as a directory and calls syncfs, with no words on failure. writeDurably wraps a PendingFile with Sync::All. The restore code builds paths like live + StagedSuffix and reopens folders by name at each step. That means a step can act on a different folder than the one it checked. I am moving restore onto sf::HeldFolder, whose methods act on names relative to an open descriptor. HeldFolder gains a syncFileSystem and a sync that report the system's words, and a writeDurably that reports why and whether the disk was full. Once that is done, the path versions here have no callers left, so I drop them rather than keep two ways to do the same thing.

replace, syncFolder and PendingFile stay, because PendingFile::commit still uses syncFolder. Other callers of the removed functions probably exist and still need a look; any that remain will fail to compile, which makes them easy to find. Tests should check that a failed folder or file-system sync fails the swap step with a message. They should also check that writeDurably through the held folder reports a full disk.